A binder file stores only the record numbers of the acts put into it. Those numbers belong to one build of one act library. If the binder is opened on a different library, or on the same library after it is recompiled, it quietly lists the wrong acts. A later save then makes that loss permanent.

The wanted behaviour is for a binder to follow its acts across libraries. It should list the acts it holds wherever this library has them. It should tell the user which acts are missing here and keep those for a library that has them. An old binder that cannot be matched should be refused and left unchanged on disk.

Today `LoadGroupFile` reads a medview group and nothing else, and `SaveGroupFile` writes only `MvEncodeGroupBytes`. The group is a list of record numbers in the contents index, and `BinderSession::Open` trusts them as they are. Nothing in the file says which library those numbers came from. `AddAct` takes the index and count from its caller and checks only that the record has an act above it. So a binder made on one library and opened on another points at unrelated records, and neither the user nor the code can tell.

My plan is to give each binder file a second section after the group. It holds the address of each act (year, issue, position and title) and the identity of the library. I append it after the group bytes instead of changing the group format. That way an old reader still sees a valid group, and `MvEncodeGroupBytes` needs no change. `LoadGroupFile` gains an optional out-parameter. After the group it uses `tell` and reads the rest of the file, and `AddressesAtEnd` parses it. If the tail is empty, larger than the cap, or fails to read, the file is treated as having no addresses, never as corrupt. `DecodeBinderBytes` passes the parameter through. `SaveGroupFile` takes optional addresses and appends `EncodeAddresses`. With a title per act the file can grow well past the old 1 MB cap in `RestoreWorkingCopy`. I set one limit of 64 MB and use it both there and for the tail read.

The session needs to know which library it is on, so it gets one through `SetLibrary` and keeps it. `AddAct` drops its index and count parameters and uses the stored library. `FindActRange` moves next to the library code, since the GUI tests also need it. On `Open`, if a library is set, `FindActs` maps the file's addresses onto this library's records. It returns the remapped group and the acts that are missing here. A file with no addresses is accepted only if its group forms whole acts of this library. Otherwise `Open` returns the new `OtherLibrary` error before the group is assigned, so the file stays untouched, though the binder that was open has already been closed.

The missing acts must survive a save. Otherwise opening a binder on a smaller library and saving it would drop them. The session keeps them in `missing_`, and `Drop` clears them. A new `Store` helper builds the addresses from the current group plus `missing_` through `AddressesOf`. Both `Save` and the working copy written in `AddAct` go through `Store`. Without a library, `Store` falls back to the plain group.

The user needs two messages. The first is the text for `OtherLibrary`, which says the binder was not opened and the file is unchanged. The second is `MissingActsMessage`. It names up to ten acts through `ActAddressText`, counts the rest, and explains that they are kept. `ActAddressText` gives the "Dz.U. z … r. Nr …, poz. …" form when the address has an issue number. Otherwise it uses `shell::NoAddressText`. It replaces the first '#' in the title with a space and cuts the title after a whole word to 90 characters. If there is no blank to cut at, it cuts at the limit.

Tests should pin down several things. A binder saved on one sample library and opened on another lists its own acts at their new record numbers and reports the act that library lacks. Saving it again keeps that missing act. A file without addresses opens only when its group consists of whole acts, and otherwise returns `OtherLibrary` with the file left unchanged. The existing GUI test that built a saved group from a single record must now add the whole act, or it would hit the new check.